Callers of the user-list functions can ignore a failed open or a failed index build without anyone noticing. For example, the send batch can fail to make the user list index and then tell the person only to open the list in ZELKOV/Win, without saying why. Results that report failure should be hard to drop silently. When the index cannot be made, the reason should reach the person.

The header returns a bool from BuildUserListIndex and an int status from User_open and openUserList, and the compiler says nothing when a caller throws either away. The send batch does exactly that: it calls BuildUserListIndex without looking at the result, then only checks whether the index file exists. The benchmark setup opens the list and builds the index blindly too. I am marking these three declarations [[nodiscard]] so that every ignored result shows up as a warning.

Each caller then gets a real decision. The send batch keeps the error text and appends it to its "open the list in ZELKOV/Win" warning. The benchmarks abort with qFatal. User_Seek and User_close do not report failure, so they stay as they are. I am doing the same for other failure-returning functions in this pass, using an explicit (void) only where ignoring the result is deliberate and a comment says why. A build with warnings enabled should then stay clean.